Both font designs have to draw the same accent marks (grave, acute, circumflex, dot above, ring, cedilla) even where the two drawings are identical. This duplicates art and lets the copies drift apart. Marks that look the same in both designs should be drawn once and used by each design, while a design can still give its own drawing of any mark.

Right now drawDesign builds byCode only from design.glyphs and the two spaces and rejects any code drawn twice, so every mark an accented letter uses must sit in each design's own glyph list. I'll keep one table of the marks both designs draw alike next to ACCENTED. After the design's glyphs go in, drawDesign adds each entry with the same parseArt and applyPen step. I use emplace and ignore a false result here, not the "drawn twice" check, because a design drawing its own version of a shared mark is meant to win, not to be an error. Any mark left out of the table, like DIAERESIS, still has to be drawn by each design.

The design sources should then drop their copies of the shared marks. Copies left in place would still quietly override the shared art. The Design comment should say the glyph list holds only the design's own marks. The table itself has no duplicate check, so I keep its entries distinct. Tests should check that every accented letter still builds in both designs, and that a mark a design draws itself replaces the shared one.